The legacy-cipher holder that loads OpenSSL's "legacy" and "default" providers into a private library context manages those handles by hand, and only a hand-written destructor frees them. The other OpenSSL handles in this code already free themselves. It should own the context and both providers the same way. Teardown must still release the RC4 cipher first, then the providers, then the context.

Today `LegacyCiphers` keeps `ctx_`, `legacy_` and `base_` as raw pointers. Its destructor resets `rc4_`, unloads each provider if it is non-null, and frees the context. The constructor creates the context, returns early if that fails, loads both providers, and fetches RC4 only when the legacy provider loaded. The ordering is correct, but it lives in a destructor that anyone editing the members has to keep in sync. The class also stands out next to `EvpCipherPtr` and the other owning wrappers. So I want a deleter that frees a library context and one that unloads a provider, with `unique_ptr` aliases for each, next to the existing ones in the shared header. That header then needs `openssl/provider.h`.

With owning members I can drop the destructor entirely and let declaration order do the work. I declare the context first and the cipher last, so destruction frees the cipher, then the providers, then the context, and a comment records why. Initialising `ctx_` in its member initializer keeps the early return on a null context working. Providers that fail to load stay null and are never unloaded. A test should check that `rc4()` is non-null when the legacy provider is available, and that a leak checker reports nothing at exit.